When a millimetre value is typed into a view and lies outside the signed 32-bit range, the reading silently comes back as the nearest limit. Nothing tells the caller that the number the user typed is not the one stored, so the view cannot warn or mark the field. The reading should say whether the value was cut to the range. A value that lands exactly on a limit should not be marked.

Today a reading from Read_Mm carries an optional value and an error text. Out-of-range input such as "99999999999" or "-2147483.6485" gives 2147483647 or -2147483648, and that value looks the same as an in-range one. The older Parse_Hex and Parse_Mm declarations still sit in the header beside the Reading functions, and the Parse_Mm comment documents the clamping. I plan to add a boolean `clamped` field to the reading and set it wherever the rounding step cuts the result. I prefer a flag to making clamped input an error, because the existing behaviour of storing the nearest limit is useful. The caller only needs to know that it happened. The old Parse_* declarations probably have no users left, so I am dropping them from the header. Their callers and definitions still need a look.

In the typed tests I mark each out-of-range row with a " clamped" suffix. The value is compared against the first space-separated token, and `clamped` is compared against that suffix. The key edge case is "-2147483.648", which is exactly qint32 min and must stay unmarked. Unmarked rows also check that `clamped` is false for ordinary inputs. The fuzz check gains a matching invariant: whenever `clamped` is set, the value must be one of the two limits. Whether Read_Hex needs the field at all is worth checking, since a 32-bit hex value cannot overflow that way.